Copying a block of cells to text (clip) is slower than it should be on large selections. Each cell's text goes through a QString append, even though the total length is already known beforehand. Building the clip text should cost little more than writing its characters once, so that big copies stay responsive.

Today the header exposes `textSize` and `appendText`. Datasheet::clip sums `textSize` over the block to reserve the string, then appends each separator and calls `row.appendText(c, text)`. Every append still checks capacity and updates the size. The private `writeText(int col, QChar* out)` already writes a cell's characters straight into a buffer and returns the end. I'll make it public in place of `appendText`. Then clip can size the QString once with Qt::Uninitialized and write '\r', '\t' and the cell texts through a raw pointer. The contract has to say that `out` has room, so `textSize` and `writeText` must agree exactly for every form: Blank, Plain (including negatives), InBytes and Stored.

Small numbers dominate, so I'm also moving the " 0" to " 255" texts into a precomputed table. For InBytes, each byte's four chars are copied whole and later bytes overwrite any overshoot, but the last byte must be copied to its exact length so nothing is written past the reserved size.

Any other caller of `appendText` probably still needs a look. A test should check that clip text matches per-cell text joined with tabs and CRs, covering values 0, 255, 256, negative values, and an InBytes cell in the last column.